Several source files, including the main form's playoff code and its run tests, don't follow the project's formatting conventions. Some includes are out of order, there are one-line function bodies and case labels, and some lines are too long. This makes the diffs noisy whenever someone reformats. The goal is to bring the files into line with the formatter without changing any behaviour.

In MainForm, the include for sim/LineScore.h sits between the platform and playoff headers instead of in alphabetical order after the playoff ones. PlayRestOfSeriesClick, PlayRestOfRoundClick and PlayToChampionClick each keep their single call to playMany on the same line as the signature. The same habits show up in other files. Run-helper functions have one-line bodies. Switch cases put the statement on the label line. Some lines are long enough that the formatter wraps them, such as the stoppedAfter ternary and the anchor assignment.

I'm applying the formatter's output rather than hand-editing only the spots I notice, so the files settle into a stable state and later formatting runs produce no churn. This is purely whitespace and ordering. The calls and arguments stay the same, each wrapper still passes the same RunScope and slot, and reordering the includes shouldn't matter as long as each header is self-contained. The existing run-order and run-stop tests, which are reformatted as well, should pass unchanged. They already pin down the play order and the stop messages, so no new test is needed.